The progress window that appears during long operations gives no way to stop them. The only option is to wait for the work to finish. Closing the window just hides the progress while the work carries on. Users need to be able to cancel an operation that can be stopped, both from the window and by closing it.

Right now ptv_statusWin holds only the statview. It emits Closed from closeEvent, and the app windows layer uses that only to forget its pointer; the operation keeps running. I'm adding a Cancel push button to the window, disabled by default. A SetCancellable setter turns it on for operations that can actually stop, because not every operation shown here can. The window emits a CancelRequested signal. QtAppWindows passes cancellable through OpenStatus and forwards the request to the app's CancelRun. Putting the signal in the window and not having the window call the app directly keeps the widget independent of ptv_App.

Closing the window counts as a request too, so closeEvent calls the same private Cancel. Cancel has to act only once. It checks whether the button is enabled, then disables it, so a click followed by a close doesn't emit twice. A window that isn't cancellable emits nothing. I'm exposing CancelButton() so tests can click it. The tests should cover four cases: the button is disabled unless the window is cancellable, clicking it emits exactly once, closing a cancellable window emits, and closing a non-cancellable window does not.